Before a replacing open, the "save the data being edited?" prompt (確認) offers only Yes and No. A user who changes their mind must either save or throw their edits away. The prompt should also offer Cancel, which abandons the open and leaves the current data untouched.

Today, when the user answers No to the append question, the app asks 「編集中のデータを保存しますか？」 with Buttons::YesNo. Both answers lead on to the replacing load, so there is no way back. I want this prompt to use Buttons::YesNoCancel. Yes and No keep their meaning, and Cancel should stop the open with the current set, its encoding and the grid all unchanged. That also means the view should not be refilled. The related loading test now expects no trailing "fill" event when a file is refused, and I should check that the same early-return path covers Cancel.

The UTF-8 round-trip test in this file scripts the prompter to expect YesNo, so I update that expectation to YesNoCancel and keep Answer::No. With No, the open still replaces the data, and the grid should still show 日本の地理. The encoding test now drives LoadQAText instead of calling AskLoadMode directly, so it checks the real flow. A dedicated test should answer Cancel and assert that the lines, the encoding and the view events stay unchanged.